The document loader now cuts lines per section kind. In data sections a lone CR or a NUL ends a line, as LF does. In the code section they are ordinary characters, so a code line can keep a trailing CR. The comment on DecodeSectionHex in the header still describes "lines" as if every section were cut the same way. It should say which lines the hex pairs are taken from, so callers know that no pair spans a break in data sections and that in code the CR and NUL are plain non-hex characters.

The header comment says pairs come from character positions 1-2, 3-4 and so on of each line, but it never says what a line is. Before, every section was split at CR LF, LF, CR and NUL, so that gap did not matter. Now the code section keeps a lone CR or a NUL inside its lines, and the data sections still break on them. In a data section, "01\r23\0 45" gives separate lines and the bytes 01, 23, 45. In the lua section the same characters stay within one line. There "1\r23\0 45" pairs as "1\r", "23", "\0" followed by "4", and then "5" is left over. That should read as 01, 23, 00, since a CR or NUL is not a hex digit and reading stops there. The odd last character is dropped.

I am only rewording the comment. The signature and the rest of the contract stay as they are: the skip, swap, pad and count rules and the return of 0. The new CartLayout test, HexLinesAsTheDocumentCutsThem, pins both readings. It expects 01 23 45 67 for gfx and 01 23 00 for lua.